Checking whether a saved record's text can be reused costs as much as writing it again. The check walks the whole value, holding and comparing every key and scalar and reading every entry of every dict, so a large record that has not changed still costs a full traversal on each save. I want an unchanged record recognised cheaply, without reading dict entries. Any in-place change must still force a rewrite: a modified dict, or a list that gained, lost or swapped an item. Releasing what the check holds must never run host code while the saved texts are inconsistent.

Today `ValueShape` flattens a value into `nodes_`, in writing order. Each scalar and key is held as the object itself, and each container is a node carrying only its size, with lists encoded as negative sizes. `matches_at` then recurses through the candidate value. It runs `PyDict_Next` over every dict, checks every key's identity, and compares every scalar by pointer. The work is proportional to the whole value even when nothing has changed, and that cost is what I want to remove.

The host already tracks dict changes: `ma_version_tag` gets a new value on every modification. If I hold each dict and record its version, an unchanged version means the same keys and the same member objects, so nothing under it needs reading. Lists have no such tag, so I keep their items, each held, in a flat `items_` vector and compare pointers against `ob_item`. Because the items are held, a freed object's address cannot be reused by a new one and slip through. Each `Container` records the object, the dict version, where the list's items start in `items_`, and the list size, with -1 marking a dict. I push containers outermost first. Then `matches` only has to confirm that the root is the same object and walk the containers in order. A child is only reached after its parent has been found unchanged, which means the parent still holds exactly that child. Scalars need not be held at all, because the containers that hold them are held. I considered keeping the recursive walk and just skipping dicts whose version is unchanged, but the flat, parent-first list makes the check a single linear loop with no recursion into the value.

The field is deprecated for extensions since 3.12. I read it through a small `dict_version` helper that silences the deprecation warning, with a comment saying the module is built for a host that still keeps the field for its dict watchers.

Holding containers changes how releasing works. Before, dropping a shape only decref'd immutable scalars. Now the last reference to a container can go with the shape, and that can run host code. In `text_of`, assigning the new shape would release the old one in the middle of a save. So I move the old shape into a `retired_` vector first. `state_text` moves `retired_` into a local and clears it, and the local is destroyed on return, after `forget_unwritten` has made the texts consistent again. The comment about late release moves from `forget_unwritten` to `state_text`, where it now covers both cases. The move constructor and move assignment have to move and clear both vectors.

Some edge cases need care. A plain scalar passed as the top-level value now records no container, so `matches` always fails for it. `of` should therefore document that it takes a dict or a list, and callers probably need a look to confirm that is all they pass. Keys are still required to be plain scalars. A change to a key shows up as a new dict version anyway. Self-containing containers still stop at `max_depth`. A container that appears twice is simply held twice. Note that `add` holds a container before it fails on a bad member; `release` in the destructor cleans that up.

Tests should pin down these cases:
- an unchanged nested value matches;
- a value set on a nested dict to a different object forces a rewrite;
- replacing a list item with an equal but distinct object fails the match, as do appending to and shrinking a list;
- a different root object with the same contents fails;
- replacing a shape during a save does not free the old containers before `state_text` returns;
- the texts stay consistent across those saves.